Changing a field's options, or a record layout's options, does not update the edits that are already loaded. They keep status bits from earlier runs, and no edit that reads a field now set to skip its edits gets marked. The next run therefore skips the wrong edits. After a successful options change, every edit in every loaded set should be re-marked to match the new options.

Today VTx_FieldOptions and VTx_RecordLayoutOptions only call into the layouts, and applyOptions sets slot.flags bits 0x02 and 0x04 from options 8 and 4. Loaded edit entries never hear about this. Their status still holds earlier pass, fail and suppression bits, and nothing flags the edits whose fields now skip edits. I want the edit sets object to own this step. It has the register of loaded sets and the means to read each entry's field references, so I'm declaring markEditsOnSkippedFields there. It takes the field table's slots as a span rather than reaching into the layouts itself. Both options entry points call it only when the status is 0, so a failed call leaves the statuses alone.

For each entry I keep only the field-missing bit and set a new bit, 0x008, if any referenced field has the skip flag. A field reference can be negative or past the end of the table, so I bounds-check it before reading its flags. I'm also naming the flag bits as constants so applyOptions and the check share them. The test should check several points. A bad handle changes nothing. Marking reaches both loaded sets, and a missing field's bit survives alongside the new mark. Resetting the layout options clears the marks again.